The site backup messages still show up in English even when the program is run in another language. That covers the per-unit notes kept in the history ("not read: the run stopped", "another unit answered", "reached at … (was …)"), the errors when git add or git commit fails, the message when a file cannot be written, and git's own failure texts. Users who run the app localized get a mix of their language and English in the backup report and in the history. These strings should be translatable like the rest of the interface. Words that scripts read from the JSON output should stay fixed.

In HistoryBackup the user-facing texts are built with QStringLiteral, so they never go through the translator. keep() fills record.detail with "not read: the run stopped" when a unit has no outcome. It sets record.reason to "another unit answered" for Result::AnotherUnit. It builds result.error by adding the git output to "git add failed: " or "git commit failed: ". settleUnit() writes "reached at %1 (was %2)" for a text-only unit whose link moved, and placeFile() returns "%1 cannot be written: %2". None of these can be localized today.

I'll route each of these through QCoreApplication::translate with the "Site" context. The sibling site files (outcome, git runner, commit message) are getting the same treatment, so all the site wording ends up in one translation context. HistoryBackup is not a QObject, so tr() isn't available, and translate() is the plain way to do it. The two git errors currently add the failure text onto a fixed prefix. I'll change them to a "%1" placeholder with arg(failed), so a translator can put the git output wherever their grammar needs it. placeFile() and the "reached at" note already use placeholders, so only the wrapping changes there.

One edge is important. record.reason falls back to record.detail, and that detail can be either the translated "not read" text or found->second.detail passed through from the outcome. Both are just shown to the user, so translating them is fine. The outcome JSON is the place where stable keys matter. The outcome file handles that by keeping the untranslated resultKey for the "result" field, and nothing here touches that path. I do still need to check whether any code compares record.detail or result.error to these literal English strings. If it does, translation would break that comparison.

QCoreApplication needs to be included. The new source strings also have to be picked up into the translation files, which needs a lupdate run over the "Site" context. For tests, I'd pin down that with no translator installed the English texts come out exactly as before. That means "git add failed: X" and "git commit failed: X" including the colon and space, "not read: the run stopped", and "reached at L (was M)". It may also be worth checking that a loaded translator does change them.